In the album window, "Import All Files" under the Edit menu can only be reached with the mouse. It is a common action when building an album, so users want a keyboard shortcut for it, Ctrl+I, as other frequent commands have.

TfAlbum::BuildCommands builds the menus from a table of entries. Each entry gives a menu, an object name, a caption and, except for the "-" separator, a member-function slot. Some entries probably carry an optional fifth element for a key sequence, but ImportAll1 has none, so the action gets no shortcut. The simplest fix is to add Qt::CTRL | Qt::Key_I to that one entry and keep the rest of the table as it is. I would rather not set the shortcut on the action after the table runs, because that keeps key bindings in one place. Building a key sequence from a modifier flag combined with a key code with | is a valid Qt form.

One thing still needs a look: that nothing else in the album window already uses Ctrl+I. If it did, Qt would see an ambiguous shortcut and fire neither action. A test should find the ImportAll1 action by object name and check that its shortcut is QKeySequence(Qt::CTRL | Qt::Key_I).